Making the hardware initial file works only through the window. Today the window reads the sensor itself, by briefly switching the memory target to RAM, getting the parameters, then reading the factors and the hardware information. That read should be usable without the window, for example from the command line, and stop at the first failure. Reading a data frame should also say plainly when the sensor sent an error reply instead of a frame.

Right now GenerateHardwareFile drives every sensor read. It saves g_app.memoryTarget, forces kMemRam, calls GetParameters and restores the target. Then it calls ReadFactors and ReadHardwareInfo, checking g_link.linkOk after each one. I want a function in this file that fills a HardwareFileRecord in the same order: parameter set `set` through ReadParameterBlock (the false argument probably selects RAM, which I should confirm), then ReadCalibration, then ReadHardwareInfo. It takes the firmware text from g_link. It stops at the first failed read and returns a small struct of flags saying what arrived. With those flags the window can still show the parameters or the calibration even when a later read fails, as it does today. The parameters stay as the sensor sent them, and the window still overwrites the record from its controls. For that, ReadFactors has to be split so that ShowCalibration can be called on its own.

ReadDataFrame also changes. It now returns an enum that keeps an error reply apart from a real frame. MeasureWhite therefore compares against FrameRead::kFrame and no longer checks the reply command. Tests should pin down three things: the flags on a failure partway through, the firmware version being filled in, and error replies not being counted as white measurements.